When the program prints to standard output or standard error and the text cannot be written, it still exits with status 0, so scripts cannot tell that the output was lost. A failed write should make the process end with status 1 instead of 0.

Right now this platform file prints the dlopen failure with a bare fprintf to stderr, and the terminal front end uses fputs, fputc, fprintf and fflush without checking any result. A write that fails is simply dropped. The exit code of AfxWinMain comes straight from ExitInstance or Run, so nothing ever records that output was lost. I want a single write helper, WriteText, that all standard-stream output goes through and that remembers any failure. FinishPlatform is then called with the application's exit code and turns 0 into 1 when a write failed. The Windows build has no console, so its FinishPlatform just returns the code it is given.

Checking each call site by hand would spread the same logic everywhere and would still be easy to miss. Routing every write through one place keeps the check in one spot. Descriptors 0–2 may also be closed at startup. If a later open() lands on one of them, text meant for stderr could go into some other file. So InitializePlatform first calls SecureStandardDescriptors, before anything else runs. Tests should check three things: a run with stdout redirected to a full device or a closed pipe exits 1; a non-zero exit code is left unchanged; and a run that succeeds with working streams still exits 0.